The timer service interface now requires one-shot events at an exact nanosecond deadline and a hook called at the start of each buffer. This manual-time clock, driven by advanceTo, lacks both, so it no longer builds. Beat-grid followers also cannot be tested on it.

This clock holds a TimerQueue and a current time that advanceTo moves forward. It implements setEvent, setEventInPhase, killEvent and cancelEvents, but not the new setEventAt and setClockHook. setEventAt can go straight to queue.addAt. The sample clock also calls addAt, after drainOffClockThread(), when actsAtOnce() holds, and uses a command only otherwise. I assume this clock is driven from one thread, but I should check that. setClockHook stores the pointer and sets hookedUntil to current, so a newly installed hook is never given time that has already passed.

advanceTo still needs work elsewhere in the file. At the start of a call it must run the hook over [hookedUntil, t + 1 ns), before any event due up to t fires. It then moves hookedUntil to t + 1. The +1 is needed because events at exactly t fire in this call, so the hook has to cover t. If the stretch is empty, for example when t repeats, the hook should not be called. Tests should check that successive stretches are contiguous and never overlap. They should also check that an event the hook arms at `from` fires in the same advanceTo, that a past deadline fires on the next advance, and that clearing the hook stops the calls.